The decode benchmark reports how many times faster than real time a 5-minute stereo WAV decodes, both with libsndfile alone and through the engine, along with the ratio of the two. It uses only wall-clock time, so on a shared or busy machine the figures jump around and the ratio is hard to trust. All five raw runs also happen before all five engine runs, so the two sides can see different machine conditions. I want the report to give both a wall-clock and a CPU-time figure, measured fairly for both paths, so the numbers stay steady enough to compare.

At the moment `raw_decode_rtf` starts its clock before `sf_open`, so file opening, buffer allocation and `sf_close` count towards the libsndfile figure. `engine_rtf`, by contrast, starts timing only after the producer and voice are created and covers only `voice_play` and `run_fast`. Each returns a single wall-clock real-time factor. `best_of` then runs one function five times and keeps the maximum, so `decode_figures` does five raw decodes back to back, then five engine runs.

There are two problems. Wall-clock time on a shared machine picks up whatever else is running, and the engine/libsndfile ratio, which is the figure that really matters, inherits noise from both sides. Running the two batches one after the other makes it worse, because a burst of load can hit one batch and miss the other. The timed regions are also mismatched: the raw path pays for setup while the engine path does not.

I'll add a small `Rtf` struct holding a wall figure and a CPU figure, plus a `measure` template that wraps a callable, reads both clocks before and after it runs, and returns audio seconds divided by each elapsed time. For the CPU side I need a `cpu_seconds()` helper next to `seconds_since`. I still have to check whether one already exists or whether I add it, and it should report process CPU time. Both paths then time only the work itself: the read loop for libsndfile, and `voice_play` plus `run_fast` for the engine. Setup and teardown stay outside the timed region on both sides. I'll rename the two functions to `raw_decode` and `through_engine`, since they no longer return a plain double.

`best_of` takes a callable that returns a double, and extending it to the struct would still keep the two batches separate. Instead I'll replace it with a `best` that takes the element-wise maximum of two `Rtf` values, and loop five times, calling raw then engine in each pass so both paths see roughly the same machine state. A default `Rtf` is all zeros, so it works as the starting value for the maximum. Because the maximum is taken separately for each field, the best wall figure and the best CPU figure can come from different runs. That is fine for a best-case report. The untimed warm-up call that fills the page cache stays in place.

There are some edge cases. If the CPU clock is coarse and a run is very short, the CPU delta could be tiny or zero and the factor would blow up. At thousands of times real time a 5-minute file still takes a noticeable amount of time, so this is probably fine, but it is worth keeping in mind. The engine comment should also mention the meters, since they sit in that path.

The printout changes to show both figures on each line, with the format width narrowed to fit two columns. The "target >= 5000x" note stays, and the ratio line shows both the wall ratio and the CPU ratio. The header should say that the columns are wall clock and CPU time.

This is a benchmark, not a pass/fail test. What is worth confirming is that both columns print positive, finite values, that the CPU ratio varies less than the wall ratio across repeated runs under load, and that the engine timing still covers the whole file.